Drawing a long diagonal line on the canvas is slow. The bounding rectangle covers a large area, yet the line touches only a thin band of it. Keeping the device images in step with the logical image visits every pixel of that rectangle, row by row. The sync should look only at the pixels a drawing can actually reach, so line-heavy programs redraw quickly, with identical results.

Canvas::mirror walks each row of the intersected area from area.left() to area.right(). It compares the logical image against the before copy, honours due(x), and coalesces runs of identical change into device blocks. For a diagonal line the bounding rectangle is nearly all untouched pixels, so the work grows with its area rather than with the line's length. I will let the caller pass a per-row column span, a function from row to a (first, last) pair. Mirror clamps x and the run end to that span, intersected with the area it already has. Shrinking the rectangle is no use, since the line's box really is that big. Splitting the line into many small rectangles would duplicate the row-mapping and block logic in mirror. The optional pointer keeps every existing caller unchanged.

The clamping uses std::max on first and std::min on last. A span outside the area, or an empty one, leaves last < x, so the row is skipped cleanly. Both the outer loop and the inner run loop must use the clamped bound, or a run could stretch past the span. Paint has to carry the callback through to mirror, and lineColumns has to cover the full pen width, or stray pixels of a thick line will go unsynced. A test should draw thin and wide lines at several angles, plus in exclusive-or mode. The device image should match what unrestricted mirroring produces.